When a SIP call carries video, the engine has no way to tell the program that a new picture is ready or that the call's video has ended. The program therefore cannot show a call's video or clear it once the stream stops. The engine should report each new frame, giving the newest frame's number, and report the end of a call's video. These reports must be lines the program can parse, kept apart from ordinary log text.

The engine's events are described by EventKind and EngineEvent, and formatEvent prints one line per event. Today there is nothing for video. I'm adding two kinds. VideoFrame means a new decoded picture is in the frame ring, and VideoStopped means the call's video stream ended. I'm placing both before Info, because Info is documented as "never one of the texts above" and the new texts belong on that side. A VideoFrame event needs to carry a number, so EngineEvent gets a frame field. I'm making it unsigned long long, since frame numbers keep growing over a long call and the test prints 123456789012, which is too big for an int. I'm not reusing the int fields port or digits for this. Those have their own documented meanings, and a separate field keeps each comment accurate. The existing field comments get realigned so the new one fits.

The untagged formatter needs cases for both kinds. It should print "Video frame: N" and "Video stopped". On the program side, frame lines are taken out of the output before ordinary parsing, keeping only the largest number, and VideoStopped becomes a normal event. A test should pin down the exact frame line text, the round trip through TakeVideoFrameLines, and that VideoStopped is evaluated as an event.